Forcing a narrower vector way for testing does not reach most of the drawing code. The pixel unpacking, span-edge checks, alpha-blend rows and effect row accumulation each ask the processor for AVX2 or AVX-512 themselves, so a forced portable or SSE way still runs the wide paths there. Every such row should follow the selected way. That lets tests compare each way against the portable one on the same machine, and keeps the selection in one place.

Today the selected way lives in a file-local atomic, `s_eVectorWay`, reached through the out-of-line `VectorWay()`, and `ForceVectorWay` stores into it. The row code elsewhere mostly never reads it. It keeps its own `__builtin_cpu_supports` flags, such as `s_bAvx2`, `s_bAvx512Vbmi`, `s_bSpanAvx2` and `s_bOneAlphaRowsAvx2`. The fix is for those callers to test `VectorWay()` or a "has at least this way" check instead. I expect that read to become a cheap inline load in the header, so the atomic has to be a namespaced global. Making that global `constinit` with `kPortable` matters. A row drawn from another unit's static initialiser may run before this file's dynamic initialisers, and it must then see the portable way, not an unset value. The widest way is stored into it when `s_eWidestVectorWay` is initialised. `WidestVectorWay()` becomes the public getter, and the detection keeps its `__builtin_cpu_init()` call because it may run early.

VBMI is not a level of the enum, so I keep it as a separate constant. It is true only when the widest way is `kAvx512Bw` and the CPU reports avx512vbmi. The planar table path should probably also require the current way to be AVX-512, so that forcing AVX2 turns it off. The SSE2 unpack should be gated at `kSsse3`, and the span code's four-wide SSE loop moves into its own function. Tests should force each way up to the widest and check that the output matches the portable results. They should also check that `ForceVectorWay` refuses anything above the widest way.